When a result file contains a second staff, that staff's start clef currently lands on the measure holding the previous part's last note. It should apply to the second staff's own first measure. Today the clef ends up on the wrong measure, and the measure before it shows a clef type it never had.

The reader of the "|DebutPortee ... |DebutClef ... |FinClef" structure seems to attach each start clef to whatever measure it is currently positioned in. For the first staff that happens to be the right one. For the second staff, the current measure is still the one where the previous part's last note went. In the ReaderAsymmetries document, the test expects three measures, and it currently expects Mesures[1] to have TypeClef 3. That value belongs to the second staff's clef, which should be on Mesures[2].

I'll probably make the reader resolve the clef's target measure from the staff's first measure when it handles a new staff. Tracking "last measure touched" would keep the same off-by-one. The ornament-4-reads-as-3 and DivTemp 608 asymmetries stay as they are. The test's comment is also updated: that clef no longer counts as an asymmetry. The test should pin two things: Mesures[1] keeps its default TypeClef 0, and Mesures[2] carries TypeClef 3. Checking both catches the clef being both moved and not duplicated.